A file whose content or times change while it is being scanned always makes the scan fail with the "file changed" error. For the checks of running programs this throws away good information. If the bytes that were actually read contain a threat, that detection should still be reported. Files like those under /proc, which report size 0 and then deliver content, can never be judged at all today. Callers that keep track of each file version need an opt-in way to have such a file judged from the bytes read. They must also be able to tell that the outcome says nothing about any particular version of the file.

Today scan_opened reads the content and then runs one of two checks. It calls verify_file_unchanged when the file was opened by path, and verify_open_file_unchanged otherwise. If either check reports a difference, the function returns that error at once. Callers can pass a `std::optional<FileInfo>* judged`, which is filled with the file as it was at open, but only when the outcome (Clean, Detected, "Allowed SHA-256") judged the whole unchanged content. So a change during the read is always a failure. A /proc file reports size 0 and then yields data, and it fails on every read. A marked file whose mtime moves after open also fails, even though its bytes plainly carry a detection.

I want an opt-in. A single optional out-pointer can't carry a request flag and also several results. I'll replace it with a small struct, ScanRead. It holds `judge_changed`, set by the caller, and three outputs: `file`, the FileInfo as at open, recorded once the content was read; `judged`, which keeps the old meaning; and `changed`, which says the outcome judges bytes from a file that moved under us. I considered adding another pointer parameter or a second overload instead. That would only spread the same idea across more arguments. The struct also documents the contract in one place, which the scan_file comment can point to.

In scan_opened I keep the error path unless three things hold. The caller passed a `read`, it set `judge_changed`, and the error is specifically a file-changed error, checked with is_file_changed. Other verification errors must still fail. After that point I record `read->file = at_open` and `read->changed`. The judgement lambda now sets `read->judged = !changed` instead of emplacing the info. A changed file can therefore produce Clean or Detected while `judged` stays false. That matches the promise that only a detection stands and no version of the file is vouched for. On error the outputs must stay as they were, so I assign only after the fail check.

Edge cases: for a /proc file `read.file->size` will be 0, the size at open, while the clean outcome reports the actual byte count. The test should assert both, so it's clear which numbers mean what. Skips before the read, such as too large or excluded, leave `judged` false. An unchanged file with `judge_changed` set must behave exactly as before, with `judged` true and `changed` false.

Everything that passes `std::optional<FileInfo>*` must move to ScanRead. That means both scan_file overloads, scan_open_file, and the header's declarations and comment. The running-program checker that consumes the judged info probably needs updating to read `read.judged` and `read.file`, and maybe to opt in with `judge_changed`; I need to look at it. Existing tests switch to the struct and read identity and size through `read.file`.

New tests should pin these down. /proc/self/status with the opt-in gives a clean outcome with size above 0, `changed` true, `judged` false, and `file->size` equal to 0. A marked file whose mtime I bump with utimensat after open_regular_file, scanned through scan_open_file with the opt-in, is still detected, with the SHA-256 of the bytes read and `changed` set. A plain file is judged normally. The existing judgement test should also assert that `changed` stays false without the opt-in.